The simulated keyboard's flash plainly overwrites on every write. A block written twice, or written over bytes that were never erased, still reads back correctly. So updater bugs that real NOR flash would expose go unnoticed. Flash should behave like NOR flash, and the docs and tests should say so.

Right now FlashMemory::Write copies the data straight over m_bytes. A version record written over the version text the keyboard starts with therefore reads back exactly what was written, even though no erase came first. To model NOR flash, each stored byte has to become old AND new, so only an erased 0xFF byte takes a value. That is a small change in Write, and the bounds check and version-area bookkeeping after it stay as they are. Erase also needs a look. Today any count other than kAppStart leaves the version area alone. But the version record describes the application being erased, so a full erase should clear the version area too. A count of 0 should erase nothing at all.

The header comments and the keyboard's documented rules need updating to match. Existing tests that write a version record without erasing first now need an EraseReq(kAppStart) before the write. The erase-count table flips to show the version area erased for every count except 0. A new test should pin down three cases: an erase between two writes gives the second data, the same block written twice is unchanged, and a different block written over it gives the AND of the two.